The log-frame benchmark crashes when it exits. Its shared setup is a function-local static, so it is destroyed at process exit after Qt's own globals, and tearing down the log frame then crashes. The benchmark should run and exit cleanly.

Right now Setup() returns a function-local static TSetup. Its destructor runs during static teardown, and the order relative to Qt's globals in other translation units is not under my control. The log frame's teardown needs Qt state that is already gone by then, so the process crashes while exiting. I can't fix the order of statics across libraries. What I can do is hold the setup in a std::unique_ptr GSetup, created lazily on the first call to Setup(), and destroy it explicitly before main returns. Then it dies while Qt is still alive.

That means I can no longer rely on the stock benchmark main. I'll write main myself: Initialize, ReportUnrecognizedArguments (return 1 on stray arguments), RunSpecifiedBenchmarks, Shutdown, and then GSetup.reset(). Probably the build also has to stop linking the benchmark_main library, which still needs a look. If no benchmark runs, GSetup is never created and reset() does nothing. A comment at GSetup should record why it isn't a static. The check is simply that the benchmark exits with status 0.